Writing a block, hangar or tank out as parameter text currently changes the object. With PFG_SCALEUV set, the wall texture scales are recomputed from the building's dimensions and stored back into the object as the text is produced. A plain write then leaves the object holding scales it never had before, and a const getter mutates state. The text output should stay exactly as it is, with the computed wall scales written when the flag is set. The object itself should keep the scales it holds, so that writing is a pure read.

Right now Block::GetParameterText, and the hangar writers that share it, call RecomputeWallScales when scaleUV is on. That helper calls Set on object.tex1 and object.tex2 through a const reference. It works only because tex1..tex3 on NewPosScaleRotTex123 are declared mutable, and the class comment says so outright: writing the text recomputes the scales "and keeps them". Tank does the same thing to its mutable tex1, using the perimeter and the height. So serialising has a side effect. After a write the held u/v values no longer match what was loaded or edited. Copies made afterwards carry the recomputed values, and anything that reads the scales sees them change for no visible reason.

The fix I want is to compute the scales into local copies and format those. I'll replace RecomputeWallScales with a Tex123Lines pair. The plain overload writes the three textures as held. The wall overload returns the plain one when scaleUV is off. Otherwise it copies tex1 and tex2, sets u from wallU1 or wallU2 and v from the height via TextureRepeatFactor, and formats those copies with tex3 unchanged. One function then owns the "lines for this texture set" logic. The alternative is to keep the mutation and just snapshot and restore around it. That is clumsy and keeps the mutable members alive. With no mutation left, the mutable qualifiers on tex1..tex3, and on the tank's tex1, can go, and the compiler will catch any remaining writer that still mutates.

Other places need to follow. Hangar's local TextureLines duplicates the plain overload. The hangar writers each pass their own wall axes: Hangar passes scale[0] then scale[1] because its door wall runs along the length, and Hangar2 passes them the other way round like Block. Hangar3 keeps its scales, so it uses the plain overload. Tank builds a local wall copy of tex1 in the same way. PosScaleRotLines and TextureLine are moving into a shared parameter_lines header. The duplicated EndLines and FloatLine in the train and another file go there too, along with BeaconArray's inline END lines. Includes need adjusting so tank no longer pulls in block.h.

Tests should check two things for each of these kinds: the text output is byte-identical for scaleUV on and off, and after GetParameterText the object's tex1 and tex2 u/v equal their prior values. An incomplete texture must still produce no line.